In the register execution form, every IF and ELSE IF still walks the script's tokens each time it runs. After evaluating its condition, it scans forward to the opening brace, finds the matching close, and looks for an ELSE. It does this on every pass, even though the tokens and the condition's end never change. Conditions inside hot loops pay for this walk again and again. The register form should resolve where a branch goes once and reuse that result. Behaviour must match the stack form exactly, including a broken brace being reported every time that branch is skipped.

Today RunIf handles an IF statement the same way in both execution forms. It evaluates the condition with EvalCondition, getting back the position where the condition ended. It checks with IsLiveFrame that a builtin called from the condition did not leave the frame. Then it walks the tokens from that end. It steps over, scans for TOKEN_OPEN_BRACE, and on a false condition finds the matching brace and checks whether a TOKEN_ELSE follows. An ELSE whose second position has line -1 is a plain ELSE, and the walk enters its block. Otherwise it is an ELSE IF, and the loop evaluates that condition next. Nothing in this walk depends on runtime state, so repeating it on every execution is wasted work.

I want the register form to compute these targets once per condition and keep them. The compiled condition is a natural home for them. It is already looked up by the condition's start position, taken from the token's GetPosition(1), in script.m_Expressions, and it already stores the expression's end. I will add a mutable optional branch-targets field to GxOvinCompiledExpression. It is mutable because the cache hands out const entries, and the field is filled on first use. A separate map keyed by token position would duplicate the lookup the expression cache already does. The stack form keeps its existing walk untouched. RunIf just dispatches to a new RunCompiledIf when m_ExecutionForm is Register.

The targets record four things. The first is the taken position, which is the token after the opening brace. The second is the not-taken position. The third is a flag saying the not-taken position is an ELSE IF whose condition must be evaluated next. The fourth is a flag saying the branch has no matching brace. MakeBranchTargets repeats the walk once. If the brace scan hits the end of the script, both targets are the same stepped-over position. If GxOvinMatchingBrace fails, the branch is marked broken instead of given a position. For a plain ELSE, the not-taken target is just past its own opening brace. For an ELSE IF, it is the ELSE token itself, and the flag is set.

The broken case needs care. The walk reports the missing close brace each time the branch is skipped, and caching must not make that report appear only once. So on a false condition with the broken flag set, RunCompiledIf redoes the step-over and brace scan and calls SkipBranch, which reports the error, then returns Failed. That should match what the walk does, though I still need to confirm the message and position are identical.

The frame-liveness check must stay between evaluating the condition and using the targets, because a builtin may have popped the frame. If no compiled expression exists for the condition's start, for example because the position is missing, I compute the targets without caching rather than fail. The ELSE IF loop fetches the next token at the not-taken position and repeats. Each link in the chain uses its own cached targets, keyed by its own condition.

Tests should run the same scripts under both forms and compare the outcomes. The scripts should include an IF/ELSE IF/ELSE chain inside a loop where different branches are taken on different iterations, so cached targets are reused with different outcomes. They should also include an IF whose brace is never closed, skipped more than once, checking that the error is reported each time. A further case is an IF at the end of the script with no brace. The last is a condition whose builtin leaves the frame, checking that the statement ends its step without touching the frame.